The brush lookup in the label's paint code is one long call split awkwardly across two lines, with the arguments crammed onto the second. It doesn't match the wrapping used elsewhere. Reformat it so the arguments align and the line reads cleanly, without changing behaviour.

In LabelImpl's painting path, the code sends WM_CTLCOLORSTATIC to the parent window, passing the device context and the control handle, and casts the result to an HBRUSH. It then fills the client rect with that brush, or with the COLOR_BTNFACE system brush when the parent returns none. The logic is fine. The problem is only layout: the call breaks right after the opening parenthesis of SendMessageW, and all four arguments sit on one long continuation line. That is probably what the project's formatter would rewrite anyway.

I'll keep GetParent(to) and WM_CTLCOLORSTATIC on the first line and put each reinterpret_cast argument on its own line, aligned under the first argument. I could pull the parent handle into a local, but that adds a name for no reason. The message, the arguments, the casts and the fallback to the face brush all stay identical, so there's no edge case to test. A build, plus a quick look that labels still paint with the parent's colours, is enough.